The computation and the document each keep their own copy of the computed plan. That copy holds the computed levels, the maps between plan levels and computed levels, and a "current" flag. The logic for keeping, forgetting, looking up and handing over these levels is written twice, line for line. Any fix to the pairing rules, such as how a computed list of the wrong length is dropped, has to be made in both places and can drift. I want a single shared implementation of this bookkeeping that both use. What callers see must not change.

Today CDiveComputation holds m_ComputedLevels, the two pointer maps m_ComputedOf and m_PlanOf, and m_bComputedCurrent. CDuvraDoc holds the same four members. KeepComputedPlan first forgets. It drops a computed list whose count differs from m_Levels. Otherwise it moves the levels in and pairs them by position. ForgetComputedPlan returns early when nothing is kept and the list is empty, and otherwise clears everything. GetComputedLevel and GetPlanLevel fall back to the level passed in when nothing is kept or no pairing exists. The computation also has TakeComputedLevels, which moves the kept levels out and then forgets. These bodies are identical in both classes apart from names.

I plan to pull this state into one class beside CLevelList, next to CopyLevelList. It will have LevelsOf(plan), ComputedOf, PlanOf, Keep(computed, plan), Forget, IsKept, Levels and HandOver. Keep takes the plan list as a parameter rather than owning it, because each owner has its own m_Levels and the plan stays the owner's data. A shared base class is the other option, but the two owners differ a lot, and a member object is simpler and keeps the state private. HandOver clears out first and leaves it empty when nothing is kept, which matches TakeComputedLevels. Each owner's method then shrinks to a one-line forward.

The edge cases carry over unchanged. A length mismatch leaves computed empty and nothing kept. Forget on an empty, unkept object does nothing. Lookups of unpaired levels return the argument. The header needs <unordered_map> now. HasComputedPlan becomes IsKept(). MakeTrialCopy reads Levels() instead of m_ComputedLevels. Any other direct use of the old members in either class's code still needs a look before they go.

Tests should check these points. Keep with matching lengths pairs levels both ways by position. Keep with a mismatched length empties the input and leaves IsKept false. LevelsOf returns the plan while nothing is kept. HandOver moves all levels and leaves the object forgotten. A trial copy carries the kept levels over.